Each benchmark program has its own copy of the same small helpers: nearest-rank percentile, the argv pointer builder, and the temporary-folder class. The copies can drift apart and make results inconsistent. These helpers should be defined once and shared by every benchmark.

This benchmark compares velmora against weston's headless backend. It defines its own `percentile` for nearest-rank lookup over sorted samples. The rank is `ceil(p * size)`, clamped to between 1 and size, and the function indexes `rank - 1`. The same body is copied word for word into two other benchmark files, next to copies of `pointers` and, in one of them, `TempFolder`. One `TempFolder` copy has a `path()` accessor and another lacks it, so the copies have already started to drift. I will move the helpers into a shared `bench_support.hpp` under `velmora::bench`. Each benchmark then includes that header and brings the names in with using-declarations. This keeps call sites unchanged, which is less churn than qualifying every call.

In this file I remove the local `percentile` and include the header. I still need to check that the unnamed namespace here gets `percentile` through a using-declaration or a qualified call, or the build breaks. The shared version must keep the clamp, so that p of 0 or a tiny p still returns the smallest sample. It is undefined for empty input, so callers must guard against that first, as `print_latencies` does elsewhere. A small test could pin p of 0.5 and 0.99 and the edge values 0 and 1 on a known vector.